The main window's controls are still identified by names in the old Windows resource style (IDC_SOURCE_TYPE, IDC_DOWNLOAD, IDC_STATUS and the like). These names are scattered across the window setup, the engine-event handler and the tests. They read like a leftover from a dialog-resource world that this Qt code no longer has, and they clash with the naming used elsewhere in the project. I want every control referred to by one consistent, project-style name everywhere it is used, including the tests, so the code reads as one codebase. The window must behave exactly as it does now.

Today the window registers each widget under an integer id through addControl and looks it up again with control(id). Those ids are spelled IDC_SOURCE_TYPE, IDC_GET_LIST, IDC_DOWNLOAD, IDC_STATUS_DETAIL, IDC_BANNER and so on. The event handler locks and unlocks sets of them while a list or download runs, and it writes status text through them. The events test keeps its own copies of those two lock sets, kListLocks and kDownloadLocks, and checks enablement, text, checkbox state and banner visibility by id. Nothing about the behaviour is wrong. The problem is the naming. The IDC_ prefix is a resource-editor convention that means nothing in this code and stands out against the project's k-prefixed constants.

I'm renaming every id to a kControl form: kControlSourceType, kControlDownload, kControlOwnerAddress, kControlStatus, kControlBanner and the rest. The numeric values stay as they are, so the renaming changes no behaviour. I could add aliases and migrate slowly, or put the ids in a scoped enum. Aliases would leave two spellings alive indefinitely. A scoped enum would force casts at every call that passes or compares an int id, such as control(int), the lock lists typed as QList<int> or initializer_list<int>, and the id != kControlDownload comparison in endList. Plain integer constants with new names keep every signature as it is and make this a mechanical sweep.

The sweep has to reach everywhere the old names appear. That means buildControls in the window, the two locked-while sets and the ListStarted, OwnerAddressRemembered, ListWaiting and endList handlers in the events code, and the window tests that wait on the notice and the get-list text. This events test follows too: its lock lists, the listEnded expectation that disables only the download button when the count is below one, the setup that pre-enables Download and pre-checks select-all, and every assertion on status, detail, frame, get-list, download, banner, select-all, progress bar and owner-address history. Any other file that still names an IDC_ constant probably needs the same treatment, and I'll search the whole tree for the prefix rather than trust memory. The header that defines the ids also still needs a look, to make sure each new name exists with the same value.

The test's lock lists mirror the handler's sets by hand. The rename must keep the same members on both sides, or the enablement loop would check a different set than the handler touches. The disabled-after-empty-list rule depends on exactly one id, now kControlDownload, matching the handler's comparison.

There are a few edge cases. Ids that only appear once, like the sub-type combo, the open-path button and the update link, are easy to miss in a sweep. The project won't compile if the header drops an old name some file still uses, so the build itself flags a missed spot. The risk is a leftover compatibility define quietly keeping old spellings working. I'd rather they fail loudly.

The existing tests are the right pin. Each event sequence still has to show its expected texts, lock exactly its controls, toggle the banner and select-all as before, and fill the owner history. The progress bar has to be found by its new id. The quiet "nothing can open" download end has to set the same status and detail labels. If they all pass unchanged apart from spelling, the rename is behaviour-neutral.